The widget tests only check that a colour set for a message level outside the known ones is ignored, and that check sits inside the flush test. Nothing confirms that each valid level keeps the colour set for it, or that setting one level's colour leaves the others alone. The colour handling should have its own focused test covering every valid level plus one level beyond, so that a regression in per-level colours is caught directly.

Right now the flush test builds a level out of range with static_cast<MessageLevel>(3), calls setMessageColor on it with green, and verifies that messageColor for that level is invalid. It then reuses that same value to feed slotOnLog the entries that have no matching printf callback. So the only colour assertion concerns the rejected level. Levels 0 to 2 are never set and read back, so a mix-up between levels, such as storing into the wrong slot or one level overwriting another, would go unnoticed.

I want a separate slot that works on a fresh Logable. It assigns four distinct colours, red, green, blue and cyan, to levels 0 through 3 in one pass, then reads all four back. Levels 0 to 2 must return their own colour, and level 3 must return a default, invalid QColor. Using distinct colours and setting every level before reading any is what exposes cross-level overwrites. The bound is strict: only level < 3 keeps a colour. Once the check moves out, the flush test no longer needs the beyond variable or its colour setup, so the slotOnLog call there casts 3 inline and otherwise behaves as before. That test keeps covering ordering and buffering without a widget, while the new one covers colours alone.